A change made in Stereo Linked, such as a stage edit, EQ 1 or broadband 1 toggle, can be switched to Independent before any send carries it, either offline or within a tick. The right channel then misses that change. It should start from the left channel's current values, in the model, the controls and on the unit.

Today the link from left to right happens only during a send. BuildDeviceStages rebuilds a stage when its type differs from the shadow, its StageChanged flag is set, or an adapt clear is requested. In Stereo Linked, rebuildStage then copies stage s to s + 3, and equaliser 1 and broadband 1 are linked as well. cmbConfig_Click switches to Independent before that send has run, so whatever is still pending never reaches the right channel. I want a declared entry point that makes those pending copies on the spot. It reuses the same rebuild condition and the stage-copy helper that the send uses, so the two cannot drift apart, and it does nothing outside Stereo Linked.

The change flags must stay set so the next send still rebuilds and sends both channels. There is one edge case: the copy takes the left stage's flag, so a flag the right stage already had has to be kept. A table test should cover each pending kind, the all-pending case, Independent and Mono. It should check the right cutoffs, the type, the EQ and broadband state and the flags.